The options dialog is to offer example templates read from the user's, the program's and the system's example folders. Those folders can hold a FIFO, a subfolder with a template-like name, or a file that is far too large. Reading them must never hang the dialog, and each odd entry must be refused with a clear reason. The command-line tool already reads its text and password files this careful way, but that logic is private to one source file. The dialog should reuse that exact behaviour, with the same reasons, rather than a second copy that could drift.

Today this file has two helpers in an anonymous namespace. `OpenRegularFile` opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO or device cannot block. It then calls `fstat` and gives the reason as the system's text for an open or stat failure, as `strerror(EISDIR)` for a directory, and as "not a regular file" for anything else. `ReadAll` reads in 4096-byte chunks and retries on `EINTR`. If the text would go past the limit, it fails with "larger than N bytes", because the file can grow while it is read. `ReadTextFile` opens the file, stats it and reads it up to `MaxTextFileSize`. The new example list in the options form needs this same open-then-read-with-a-cap behaviour. Its test seeds the folders with a FIFO, a folder named like a template, and a file over `MaxTemplateBytes`.

Copying the helpers into the options code would leave two versions that can drift apart. So I move them into a shared platform header next to `fd_io.h` and `unique_fd.h`. I add a single `ReadRegularFile(path, limit, reason)` that does both steps, and `ReadTextFile` becomes one call to it with `MaxTextFileSize`. I also bring `OpenRegularFile` and `ReadAll` in with using-declarations. That way the rest of this file, probably `ReadPasswordFile`, which has its own checks between opening and reading, keeps calling them unchanged. `SystemError` stays here. I still need to check whether `<fcntl.h>` and the other system includes are still used in this file once the helpers leave.

The reason strings must stay word for word the same, because the command-line messages are built from them. The existing `ReadTextFile` tests should keep passing without edits. Direct tests of the shared helper should fix its behaviour for a FIFO (it returns at once, not a regular file), a directory (the EISDIR text), a file exactly at the limit (accepted) and one byte over (refused). The options form test then checks that those entries are left out of the example list.